When the search form filters only by a date range, the matching documents come back in a different order from the one the register uses. Other criteria already follow the register's order. Date-range results should follow it too, so users see documents in the same sequence everywhere.

The table-driven test in FormRechercheTest says that each criterion finds its documents "shown as the register shows them". For client, category, and kind-plus-category, the expected rows run with the higher numbers first: 8#, 6#, 1# and 3#, 2#. The date case breaks that pattern. For 1 Nov to 2 Dec 2026 it currently expects 2#, 1#, 7#, so document 7# comes last. The date path probably sorts by the document's own date, or by something else that differs from the register. I still need to check the query the form builds for a date range.

I would rather fix the ordering in the search itself than re-sort in the view. That way every criterion, and any combination of them, shares one ordering rule. The test should then expect 7#, 2#, 1# for the range. The single-day case (4#) and the empty result when the start date is after the end date should stay the same.